DOS date-time handling sits inside the zip module, yet the file finder and other non-zip code also need it. It also carries its own copies of civil-date math and local-time conversion. It should become a shared platform facility with one date-time type used across the project.

The list command in this file includes the zip DosDateTime header and calls zip::FormatDosDateTime to print each entry's timestamp. The DOS conversion code currently lives under brisko::zip. It defines its own TDateTime, its own DaysFromCivil and DaysInMonth, and an EncodeDateTime. It also has a per-OS localtime_s/localtime_r branch, and the reader's NowAsDateTime repeats that branch. Meanwhile core already defines DateTime as a double counted from 1899-12-30. So we have two names for one value and duplicated calendar logic. The finder also has to reach into zip just to get DosDateTimeFromTime.

I'm moving the module to platform/DosDateTime.h in namespace brisko::platform. It will reuse the shared DateTime, EncodeDateTime, DaysInMonth and local-time helpers instead of keeping private copies. Core will alias DateTime from platform rather than platform depending on core. Every caller needs updating: this list command, the finder, the reader, the writer and the existing tests. The tests should still pin 1980-01-01 to 29221.0 and keep the existing repair and range-end checks. Output of the list command must stay byte-for-byte the same.